CREATE TABLE ... AS <query> WITH DATA reports no progress while it fills the new table, and the user cannot stop it through the progress callback. The fill should report progress. A stop should drop the new table and its files, and the statement should end without an error.

Today RunCreateTableQuery prepares the query manager and calls ExecuteQuery with false as its third argument. That argument is probably the one that turns on progress reporting. The call's result is thrown away, and the function returns void. So the session's OnProgress callback never sees this fill, and even if it could say stop, the caller would not learn of it. I change the step to return bool. It passes true there and hands back what ExecuteQuery answers, which I expect to be false when the user stopped it. The rest of the call is left alone: the prepare, the built flag, the cursor and the comment about the manager closing the table.

This is the narrowest change, because the manager already does the reporting. The TBRNCreateTableQueryStep type becomes a bool function, and its comment should say that false means stopped. The code that runs the step needs a look: on false it must drop the table the same way it does when the step raises, but without passing on an error. The existing test should now expect true. A new test should stop at the first report between 0 and 100 and check four things: the statement ends without an error, exactly one such report arrives, no Copy table is left, and the database folder holds the same files as before. Without a stop, the test should expect several reports and all 5 rows copied.